The helper windows (control panel, debug window, mode panels) are laid out as if the game window always sat at the screen's top-left on the primary monitor, and as if the whole screen were free. With a panel or dock, the helpers can land under it. When the game window is on another monitor, they are placed for the wrong monitor. Under i3, which puts a moved window's own box rather than its frame where it is asked, every helper ends up a title bar off. The helpers should be laid out within the free space of whichever monitor holds the game window. With "-twomonitors", that free space should extend onto the monitor to its right. Placement should also come out right under i3.

Today MeasureScreen returns the size GLUT reports for the whole X screen, along with Sys_PrimaryMonitorWidth as the point where a second monitor begins. GatherInput passes the game window's box to LayOutHelpers unchanged, so the layout's origin is the X screen's origin. It ignores panels and docks and always treats the primary monitor as the one the layout is for. ApplyLayout then asks glutPositionWindow for exactly the layout's box. That is right under managers that follow ICCCM's default gravity and put the frame's top-left there. Under i3 it is wrong, because i3 puts the client box there, and each helper lands a frame's top offset away from where it was meant to go.

The screen now needs to come from the desktop description that Sys_ReadDesktop gives: monitors, each with a work area. I'll choose the monitor that overlaps the game window the most, and take its work area as the layout's screen. That area's top-left becomes an offset. Boxes sent into the layout are shifted by minus that offset, and the layout that comes back is shifted by plus it. I prefer this to teaching LayOutHelpers about origins, because the layout code and its tests stay in screen-relative terms. A small Shifted helper and a ShiftLayout covering the control panel, the debug window, the mode panels and the mode column are enough. With "-twomonitors", I'll look for a monitor whose left edge touches the chosen monitor's right edge and that overlaps it vertically. The area then widens to the far edge of that monitor's free space, and its height is cut to whichever bottom is higher. primaryWidth becomes the chosen monitor's free width, so the existing "one monitor" message check still works. When there is no work area at all (no display), I fall back to the GLUT screen size at offset zero. The screen is measured again at every placement, in PlaceStartupWindows and in FollowGameWindowBox, because a panel can come or go and the game window can move to another monitor. FitGameWindow gets the same shift treatment, so the game window is cut to its own monitor's free space.

For i3 I'd rather detect the behaviour than check the manager's name. In LookAtHelpers, if a helper that is still settling has a nonzero frame and its client box sits exactly at the position that was asked, then the manager places the window itself. I'll set placesTheWindowItself, mark the game as changed, clear the cached modeColumn, and put every helper's asked position at an impossible value. That forces the next ApplyLayout to move all of them again, this time adding frame.left and frame.top to each request, the default GLUI position included. The flag stays off when the frame is zero, because then the two behaviours can't be told apart.

There are edge cases to watch. The overlap can be zero for every monitor, for example when the window is entirely off-screen, and the code then falls back to monitor 0. The overlap arithmetic uses long to avoid overflow. seen.asked holds the box without the frame adjustment, so the comparisons in settle detection stay in layout terms. The INT_MIN/2 sentinel keeps later additions from overflowing.

Other code has to change along with this. Sys_ReadDesktop and the SysScreenBox and SysDesktop types are new in the platform layer. Sys_MainWindowFrame now reports no frame for unmanaged windows, so the comment above MeasureWindowFrame needs rewording. Start-up should make helpers tool windows from their first map, and Sys_CreateGlutWindow takes an owner.

Tests should cover several setups: icewm and fluxbox rows; i3 going full screen and back; a bare display with a 30-pixel bottom dock, which only a strut describes; and openbox on two side-by-side monitors with the game window dragged to the other monitor. In each case the helpers should stay inside the free space, above the game window, and off its drawing area.